Restoring text with bracketed placeholders costs more than it should. Each call builds a general-purpose standard hash map over all the mapping entries and then does one lookup for every bracketed token in the text. The restore path is part of the request hot path, so the per-call node allocations and full-string hashing add up. I want this lookup to be cheaper while the result stays exactly the same. The first entry for a placeholder must still win, unknown tokens must be left as they are, and the same inputs must still be rejected.

Today `restore_bracketed` first checks that every entry's placeholder is bracketed and that no original value contains a bracket. It fills a `std::unordered_map<std::string_view, std::string_view>` with `try_emplace`, so the first entry wins. It then scans the protected text bracket by bracket. It takes each `[...]` token, looks it up, and copies the value in its place. The keys and values are views into the mapping, which outlives the call, so no strings are copied. The cost lies elsewhere. The standard map allocates a node per entry even after `reserve`, and it hashes the whole token with the generic string hash on every lookup.

I will replace the map with a small open-addressing table local to this file. It is one `std::vector` of slots using linear probing. Its size is a power of two, at least 8 and at least twice the number of entries. That keeps the load at or below one half, so there is always an empty slot. Both the insert loop and the lookup loop therefore end without a separate bound. `add` stops at an existing equal placeholder without overwriting it, which keeps "first entry wins". `find` stops at the first empty slot and returns a pointer to the value, or null. I prefer this to a different standard container or a sorted vector with binary search. It needs one allocation, and a lookup is usually one slot and one comparison.

The hash uses the length plus the first and last eight bytes, read with `memcpy`. A string shorter than eight bytes is packed byte by byte into the first word, and the last word stays zero. The two words are multiplied by different odd constants, combined with xor and the length, and then folded with `h ^= h >> 29`. The table masks the low bits, and the leading bytes are almost always `[`, so the low bits of the first product would vary little. The fold pulls higher bits down into them.

Placeholders of up to sixteen bytes are hashed over all their bytes. Longer placeholders that share length, first eight and last eight bytes hash the same. They are still told apart correctly, because equality is always decided by comparing the strings; it only costs longer probe runs. An empty mapping gives an empty table of eight slots, and every lookup misses. The includes change to `<cstdint>` and `<vector>` in place of `<unordered_map>`. `<cstring>` is already there for `memcpy`. The calling loop only changes from an iterator to a pointer test.

Tests should pin down the behaviour, not the table. A duplicated placeholder restores to its first value. Tokens absent from the mapping stay verbatim. Placeholders shorter than eight bytes work, and so do long ones differing only in the middle. A mapping with many entries restores every one, and an empty mapping leaves the text as it is. The existing rejection cases, such as a non-bracketed placeholder, a bracket in a value, or `[` followed by `[`, should still return nothing.